When an xlsx workbook is imported, every cell that uses a shared string gets its own copy of that text. Workbooks that repeat the same strings many times therefore hold many duplicate copies in memory. Each shared string should be stored once, and every cell that uses it should refer to that one copy.

Today the decoder collects every shared-string item into one flat `_sharedStringText` buffer. It indexes that buffer through a vector of offset/length `TextSpan`s, and `_sharedString(k)` returns a view into it. When a worksheet cell refers to a shared string, the worksheet reader builds a `DecodedValue` from that view, so each cell owns a copy of the text. The buffer is dropped only after `_parseContent`. This is why heavily repeated strings cost memory in proportion to the number of cells that use them, not the number of distinct strings.

Since cells now live in a store whose text lives in a shared arena, I make each shared-string item a text `Cell` in the workbook's arena (`*_texts`) as soon as its `si` closes. A reader-side `_scratch` string assembles the rich-text runs first. `_sharedString` then reads the text back through `CellTexts::textOf`, and a cell can carry the very same `Cell`, so no second copy is made. The size check per item changes to `sizeof(Cell)`. Placeholder items that are pushed before their text arrives must be default `Cell()`s. After parsing, only the vector of cells is freed, because the arena keeps the text. Tests should check that many cells using one shared string all read back the right text, including empty and nested items.